Our message loop can only sleep on the X connection, its own wake-up descriptor and timers. A program that also talks over another descriptor, such as a session-bus connection, has no way to learn that data arrived. It must either spin with short timers or run a thread of its own, and both break down inside message boxes, menus, dialogs and the Open dialog. We want the loop, nested loops included, to wait on such descriptors too and run a callback on the user-interface thread when they are ready. Separately, ported code calls PostMessageA, and it should just work.

Today `GetMessageW` loops on `peekInternal` and calls `waitForActivity(-1)`. The nested loop in `runNestedLoopWith` does the same, passing its own `extraFd`. `waitForActivity` builds a fixed array of at most three `pollfd`s: the wake descriptor, the X connection if there is one, and `extraFd` when it is non-negative. It then polls with the time left to the next timer. Nothing else can wake the loop, so a client with a bus socket has nothing to hook into. `extraFd` is a single internal slot for the nested loops, not something a program can register.

One alternative is a helper thread per descriptor that posts a message when the descriptor is readable. I don't want that. The callback's work belongs on the user-interface thread, and a thread would need its own handshake to stop re-signalling until the data is read. Extending `extraFd` to a list does not fit either, because programs need to register descriptors from outside the loop. So I'll keep a registry of watches in its own unit. It has a register call that returns a nonzero id and an unregister call that reports whether the id was live. `waitForActivity` turns into a `std::vector<pollfd>`: it appends the watches after its own entries, remembers where they start and which ids they belong to, and serves them after `poll` returns positive. The wake drain stays as it is. `poll` returning zero or an error serves nothing.

A loop that always has messages never reaches `poll`, so watches would starve. `GetMessageW` and each turn of the nested loop should first check the watches without waiting. In the nested loop, if any was served, it should go round again so `done()` is rechecked. I'll leave `PeekMessageW` out of this on purpose and say so in the header, so polling callers are not surprised by callbacks.

The edge cases drive most of the design:
- **Re-entry.** A callback may open a message box, which runs a nested loop. Its own watch must not be served again inside that, but the others still must be.
- **Removal mid-pass.** A callback may unwatch any watch, its own included. A watch removed that way must not be called even if this `poll` pass already reported it. This is why I carry ids alongside the `pollfd`s rather than pointers.
- **Dead descriptors.** On `POLLERR`, `POLLHUP` or `POLLNVAL` the callback gets one call with those bits, plus `POLLIN` if it was asked and data remains. Then the watch is dropped, so a dead descriptor never wakes the loop in a tight cycle.
- **No events asked.** Asking for no events is allowed and means "tell me only about errors".
- **Bad registration.** A negative descriptor, a null callback, or event bits other than `POLLIN`, `POLLPRI` or `POLLOUT` are refused with 0.
- **Descriptor reuse.** The header should warn to unwatch before closing, because the number can be reused.

`PostMessageA` is simple: posted messages carry no text, so it forwards to `PostMessageW`. It inherits the any-thread rule, and the header's thread note needs to mention it. Its test should post from another thread to wake a sleeping loop. It should also interleave A and W posts to show there is one queue in posting order, and dispatch one to show it reaches the window.

Tests for watches should pin down:
- a readable pipe wakes `GetMessageW` and the callback runs on the calling thread;
- a never-empty queue still serves a ready watch;
- a callback's own watch is not re-entered from a nested loop it starts;
- unwatching inside a callback suppresses an already-reported event;
- a hung-up pipe yields exactly one callback and then the watch is gone;
- `PeekMessageW` never calls back;
- each invalid registration returns 0.